The per-step-budget processor allowance in the cost bounds is too tight. On the sanitizer build with fuzzer coverage, a step costs one to three microseconds, so runs within bounds are flagged as cost findings. The allowance needs to cover that, with an accurate comment.

Today each whole step budget an interpreter spends adds STEP_BUDGET_PROCESSOR_SECONDS of processor time to a frame's bound. That value is 10, converted to nanoseconds in COST_BOUNDS as stepBudgetProcessorNanoseconds. The comment says a frame of 5,000,000 steps is the budget's own cost, and it prices a step at just over a microsecond on the sanitizer tree. That understates it. An event started afresh at each step also makes its page refresh every event's page along with it, and with the fuzzer's coverage instrumentation a step costs one to three microseconds. At three microseconds, 5,000,000 steps is about 15 seconds, which exceeds the 10-second allowance. That produces false cost findings on frames that are only doing their budgeted work.

I'll raise the constant to 20 seconds, which covers the worst per-step cost with some margin. I'll also rewrite the comment so it names the refresh that causes the cost and states the real range. I'm not cutting the budget's step count or adding separate allowances for sanitizer and non-sanitizer builds. A single loose bound is enough, and the bounds are meant to catch runaway cost, not measure it precisely. FRAME_PROCESSOR_SECONDS_LIMIT and RUN_RESIDENT_MIB_LIMIT stay as they are. A test should check that a frame spending a full budget per interpreter, at the worst per-step cost, stays under the bound, and that clearly runaway frames still produce findings.